When the output path given to `dump` is a symlink to an earlier dump, the dump should go to the file the link points at, and the link should still be a link afterwards. People keep stable link names pointing at their dumps. Those links should keep working after a new dump is written.

The end-to-end test runs `dump` with a plain path, `out.Bin`, and checks the exit code, the success message, the "File saved to" line, and that the bytes match what objcopy produces. It never covers an existing link at the output path. If the writer removes or renames the destination before it writes, which is probably what happens now and still needs a look, a link there is replaced by a regular file and the earlier target is left stale. The fix belongs in the dump writer. It should resolve the link and write to the real target, not swap out the directory entry.

I'll extend the existing test. Before the dump it writes a short placeholder into `earlier.Bin` and makes `out.Bin` a relative symlink to it. Afterwards it checks three things: `out.Bin` is still a symlink, `earlier.Bin` has grown past the expected size (which is larger than 0x3F0000 bytes), so the data really went through the link, and the existing byte comparison read through the link still passes. The message should still name the path the user gave.